When a sync folder is chosen while the journal is locked, the settings say "Syncing…" even though nothing is read or written until the journal is unlocked. That is misleading. The sync section should say plainly that sync is paused while the journal is locked. The screenshot showcase should also capture the settings with their sync section and the join-journal recovery dialog, so these screens can be reviewed.

Today SyncEngine::setFolder always reports the syncing state once a folder is set, but it only starts the interval and requests a pass when it holds a key. So with no key the status is wrong. locked() stops the timers and the watch but leaves the status alone, so a journal locked mid-sync probably keeps showing its last state. I want a locked state in SyncStatus, worded "Paused while the journal is locked" by SyncSettings::stateText. setFolder reports locked when there is no key. unlocked() switches to syncing before requesting a pass. locked() reports locked when a folder is set, and keeps lastSynced so that time is not lost. A separate flag on the status would be an alternative, but a new enum value fits the existing switch and keeps off as the only no-folder case. The settings test that picks a folder without unlocking should check the state label's new text.

In the showcase I add a scene that opens a store in a temporary directory and makes a Sync folder. It builds a SyncEngine with the system clock and a device file there, sets the folder, and captures a SettingsView given the scheduler and the engine. The engine is never unlocked, so the capture should show the paused text. This needs the SyncEngine header. The recovery-code scene also captures a RecoveryCodeDialog with the join purpose.